The fields of the live display model are named after the old form controls they feed: Term, txtPopStr, lstPopStrings, Secunden, Text8–Text13, Bar1/Bar2, Label7/Label8, Image1/Image2. Anyone reading the measurement or processing code has to look up the form to learn that Text9 means the INP1 maximum or that Label7Visible means an INP1 overload. I want the model's members named for what they mean, such as the received text, the last line, the sample time, the INP1/INP2 figures, levels, full scales, overload flags and the two pictures. Every place that reads or writes them should use the new names. Behaviour must not change.

LiveModel is the plain struct that holds what the main window shows from received data. Its members copy the widget names one for one. Measurement writes them in several places. clearReceived and startStop empty Term. readReceived passes Term into the processor's ProcessReceivedBlock. startStop hides Image1 and shows Image2 and appends the start time or date label to Term. selectSensors sets Bar1FullScale and Bar2FullScale through the sensor-selection target lambdas. None of this is wrong. The names just carry no meaning outside the form.

I am renaming the members inside LiveModel only. The widgets in the UI form keep their names (m_ui->Term, m_ui->Text8 and so on), and MainWindow::refreshView still maps model fields to those widgets. That mapping is now one of the places where the two vocabularies meet. I will keep the old control name in each doc comment so the link stays findable. I could rename the widgets as well, but that would touch the form file and spread far beyond this change. The sensor-selection target names such as setBar1FullScale and setLabel9 also stay for now. Only the model side of each lambda changes, to inp1FullScale and inp2FullScale.

In this file the renames are Term to received, Image1Visible/Image2Visible to graphPictureShown/idlePictureShown, and Bar1FullScale/Bar2FullScale to inp1FullScale/inp2FullScale. clearFigures in the struct moves to the new names. refreshView, the test Receiver helper and the processing tests all need updating. The processor code that fills the figures, levels and overload flags probably needs the same treatment and needs a look. The processor setter wired to Check1 is being given a meaningful name as well, setTabsAsSemicolons, so that caller changes in step. The compiler will flag any field access I miss, because the old names disappear.

The existing processing tests should pass unchanged once they use the new names. They cover the last line driving the INP1/INP2 actual values, levels and overload flags, the seven words filling the sample time and the six figures with missing ones emptied, and the received box text and selection start after filtering. Together they confirm the rename moved none of those values into the wrong field.